Shared record headers are scattered across several directories. The HUD state is under camera, the client table and viewer protocol are under clients, and the shared config is under config, even though other code already includes records/shared_config.h. The video-send flag is a bare global that tests write directly. The layout should be consistent, with shared records living in one place and the video-send state changed only through a proper interface, so that dependencies between modules are clear.

Today the mailbox test pulls in camera/hud_state.h, clients/client_table.h, clients/protocol.h, clients/video_bridge.h and config/shared_config.h. Other tests already mix camera/hud_state.h with records/shared_config.h. The HUD state, client table, shared config and wire protocol are data records that several modules share, so I am gathering them under records. The protocol header becomes records/viewer_protocol.h, a name that says what it describes. The clock header moves from startup to platform next to shell, and I update every includer. The other files needing a look are the implementation files and the build lists for these headers.

The video bridge currently exposes g_video_send_active as a mutable global, and tests poke it as 0 or 1. I am replacing it with a video_source header that provides SetVideoSendActive(bool), so callers no longer depend on the global's representation. Renaming the header without changing the access would leave the coupling in place.

The mailbox test setup resets the flag with SetVideoSendActive(false). ReportMeetingAVideoSendIsDropped wraps the relay pass at 1000 in true/false. The test still has to confirm two things. A report made while a video send is active is dropped, so no viewer payload arrives within the wait. A later pass at 1400 delivers exactly one payload. Behaviour should stay the same. Only the paths and the accessor change.